When the about dialog's form cannot be created, for example because building it throws, there is no test that pins down how the about dialog behaves. Execute should still return a defined result, 2, leave no half-made form behind and add no window to the screen, so that a broken form does not crash the program or leave a stray window open.

The about dialog tests cover the updates button, the gallery and similar cases, but none covers the path where CreateForm fails. Execute presumably creates the form, shows it modally and returns the result. The behaviour I want to pin down is that a failure inside CreateForm is caught, Execute answers 2 (the cancel-like result), HasForm stays false and Screen's form count is unchanged. Whether Execute's current code already does all of this still needs a look. If it does not, Execute must catch the exception and drop any partial form.

To provoke the failure without touching real resources, I'll add a small subclass, TBrokenAboutDialog, registered with X_CLASS_TEMPLATE. Its CreateForm override simply throws an Exception. That is more direct than trying to break the skin or images. The test records FormCount before the call, creates the dialog through TOwnedPtr, and checks the return value, HasForm and FormCount afterwards. This catches a leaked or registered-then-abandoned form.